Salvaging an AES-encrypted PDF while keeping its protection produces a broken file if the document has a stream whose data is empty. The copy should read back cleanly, with no repair, and that case should be covered by tests.

Today writeCopy restores the original protection and has MuPDF write the copy. For a stream whose data is empty in an AES-encrypted document, MuPDF 1.21 writes a /Length the size of an IV and a padding block but writes neither. Readers then look for endstream in the wrong place, so the protected copy no longer reads without a repair. I can't change the writer, so before each kept-protection write I give every such stream the zlib stream of no bytes. It decodes to the same nothing, and it is not empty, so it gets encrypted whole.

I only do this for streams that are unfiltered or Flate-encoded alone, and only when /Length is at most 32. I first check that the decrypted raw data really is empty. The document must use the AES method, and the fix must never throw. Tests need two cases: AES-128 with Flate contents that decode to nothing, and AES-256 with empty contents. Both should salvage cleanly with protection kept.